Several test files each build a small solid-colour JPEG by hand, using a QImage, a QBuffer and a save call, repeated in every test. The attachments frame test is one of them. This copy-pasted setup should become one shared, one-line way to get JPEG bytes of a given size and colour, so tests stay short and consistent.

Right now the attachments frame test that registers capture windows makes an 8×8 RGB32 QImage filled with blue. It saves it as "JPG" into a QBuffer wrapped around a QByteArray, inside its own scope, and hands those bytes to the Camera window factory as "frame.jpg". The video frame capture test, the detailed offense print test and the pawn print test repeat the same steps with their own sizes and colours, and they save as "JPEG". Each test includes QBuffer only for this.

I'll move this into a small shared test helper in its own header. It takes a size and a fill colour and returns the encoded bytes. The test then does a single const assignment and drops the QBuffer include. The bytes only have to decode as a JPEG of that size. The "JPG" versus "JPEG" spelling probably doesn't matter to Qt, but that still needs a check. The test should still show the camera file being saved and added as an attachment, with the same size and colour.